The free helper functions in the cyclo namespace are named in lowerCamelCase: setUpWindow, makeGlyphButton, makePictureButton, makeOkButton, makeCancelButton, drawWholePixelFrame, steppedDate, windowSystemPlacesWindows and centreOnScreen. Our naming convention wants free functions to start with a capital letter. The main person form, the biorhythm form and the dialogs all call these helpers, so their call sites carry the wrong style too. I want the helpers renamed to that convention and every caller updated, with no change in behaviour. Consistent names make the code easier to read and let a naming check run cleanly.

The person form's constructor sets up its dialog through setUpWindow, giving it a fixed border, the program name as title and a fixed client size. createListArea gives PersonList a whole-pixel border through drawWholePixelFrame and creates the New, Delete, Analyze and Compare buttons through makeGlyphButton. createButtonBand builds the About program, About the Biorhythm and Quit buttons the same way. These are free functions in the cyclo namespace, and their lower-case first letter breaks the convention that free functions are capitalised. Member functions such as createListArea and createButtonBand are a separate question, and I leave them alone here.

I do a plain rename: SetUpWindow, MakeGlyphButton, MakePictureButton, MakeOkButton, MakeCancelButton, DrawWholePixelFrame, SteppedDate, WindowSystemPlacesWindows and CentreOnScreen. Declarations and definitions change in one step with every caller. I could keep the old names as forwarding wrappers for a while, but these are internal helpers with callers only inside the project, so wrappers would just be dead weight. Arguments, designated initialisers such as .title and .border, PictureButton specs and geometry all stay exactly as they are. Only the identifier changes.

Besides this file, the button factory definitions and their header change, and inside MakeOkButton and MakeCancelButton the calls to MakePictureButton change too. The whole-pixel frame header and its definition change, as does the window-setup header with its three declarations. The callers to update are the biorhythm form (SetUpWindow, MakeGlyphButton, SteppedDate), the comparison-result, about, about-biorhythm, compare and new-person dialogs. Wherever WindowSystemPlacesWindows, CentreOnScreen and SteppedDate are defined or used elsewhere still needs a search, because a missed caller only shows up as a link or compile error. One catch: file-local lowerCamel helpers in anonymous namespaces, such as make, makeLabel, lineOf and cycleLengthsSentence, are probably not part of this sweep. I should decide that on purpose rather than rename them half-way.

Behaviour does not change, so no new test logic is needed. Existing tests that call these helpers by name must be updated, and the build itself is the main check: every reference has to resolve. Tests that look up widgets by object name, such as "NeuBtn" or "OkBtn", should pass unchanged, because those strings stay the same. A naming check over the namespace's free functions would keep the convention from drifting back.